When the desktop changes the shared project settings while a run is going, the report step still picks up some of the new values. It reads the template folder, the project number and the store and new-site paths from shared state. A run should keep to the settings it took at its start, from the walk through the reports. The report step should also stop routing the new site afterwards, and it should know when the walk was cancelled before its end.

Today `RunReportStep(run, routed, progress, controls)` confines itself to the run's folders, but the reports it writes do not follow those settings. `MakeReport` builds the template path from `AppVars.AppPath` and names the project with `AppVars.ProjNum`. The written path comes from `StorePath()`, and `NewSiteEntry` uses `NewSitePath()`. A mid-run change to the project therefore leaks into the reports. The step also takes `routed` and `RunControls` only because of the routing pass. The driver passes `routed` as true when it has `settings_`, and as false for a walk of the caller's own, where the report step routes the new site.

My plan is to pass `RunSettings` down through `GenerateReport`, `MakeReport`, `WriteTheReport`, `LinkTable` and `NewSiteEntry`. The routing pass leaves the report step, because the walk is to write its copies routed. That removes `controls`, and `routed` gives way to `incomplete`, which is true when `outcome_` is `RunOutcome::Cancelled`. The index scan can return a structured result instead of the `"*err*3"` sentinel. The lock comment must say that the report step writes the store. The integration test should change AppPath, ProjNum, the dictionary and the lists mid-walk, then check that the reports, the names and the routed copies still follow the original settings.